When a party's receive thread cannot be started, adding the party currently fails badly: the party stays in its slot, its ID stays taken, and the sender still sends datagrams to it. Adding a party should report failure and keep nothing, so the same ID can be added again later. The own-recording open call should hand back the opaque handle the audio engine expects, not a raw file pointer.

Right now `addPeer` builds the `VideoPeer`, puts it into `peers_[slot]` and only then calls `start()`. That call creates a `std::thread` directly, so if the thread cannot be created, the `std::system_error` leaves `addPeer` after the party already holds the slot. That party blocks its ID, `removePeer` still finds it, and frames still go to it. I plan to build the peer in a local variable first, start it, and move it into the slot only after it starts. On failure I call `release()` on it and return false. `VideoPeer::start` will catch the exception and return a bool, returning true when the thread is already running. I could instead catch the error in `addPeer` and clear the slot afterwards, but never placing an unstarted party is simpler and leaves no window in between. The `VideoPeerTest` call site changes to the new signature.

A test needs a way to make thread creation fail. So the constructor takes a thread starter, defaulted to plain `std::thread`, and keeps it as a `const` member. The test should refuse once and then check these points:
- `addPeer` returns false.
- `withPeer` and `removePeer` see nothing.
- A delta frame reaches no socket.
- A second `addPeer` with the same ID succeeds and probes with the own ID.

Separately, `openOwnRecording` will return `void*` to match `OpenAviSelf`, because the audio side now looks the handle up instead of casting it. The other callers of `openOwnRecording` still need a look.